Started without a command-line job, the program creates the Qt application and exits at once with status 0, so no window ever shows. It should open the main editor window, loading the sheet named on the command line if one is given, and stay running until the user closes it.

Right now main hands the arguments to vlm::RunCli and returns its status when the CLI handled them. Otherwise it builds a QApplication and returns 0 straight away. The main window now exists and takes a StartOptions, so the entry point only needs to build those options and run the event loop. I set the application name to "VELMOR" first, since the host's message boxes are titled that way. Then I get the options from ParseStartOptions. It reads "--home DIR" and the first non-option argument as the sheet, and the program folder defaults to the executable's folder.

I pass QCoreApplication::arguments() and applicationFilePath() rather than raw argv. That gives Qt-normalised arguments and the real executable path, whose last character picks the working mode. The CLI path must stay first and untouched. Window behaviour is already covered by the window tests. What a check here should pin down is that options are built from the real arguments and that app.exec()'s status is returned.